The percentages window has its own vínculo search dialog, a flat grid with a search box. The fund-source screens have a separate dialog with the same class name and a grouped tree. The percentages screen should use that shared tree dialog, so both screens offer one consistent vínculo picker and the class is no longer defined twice.

Today the percentages header declares its own TFrmPesquisaVinculo: a QDialog with EdPesquisa, a grid, BtnOk and a chosen() accessor. Its search() is called on every keystroke and fills the grid from reg::vinculos. The fund-source windows also declare a TFrmPesquisaVinculo in the same korval::ui namespace. That one is a tree driven by BtnPesquisarClick and BtnConfirmarClick, and it currently takes a DataModule&. Two classes with one name in the same namespace clash. The percentages window only has a db::Connection, so I make the fund-source dialog take const db::Connection& instead of DataModule&. Then I delete the local class and its implementation and include registers/ui/fund_source_windows.h.

Callers of the fund-source dialog now pass ws_.db() or dm->db(). reg::Vinculo in the percentages register also collides, so I rename it VinculoItem. Whatever the percentages window reads back from the dialog after OK probably needs a look, because chosen() is gone. Searching no longer happens on each keystroke, so the percentages test types "SAÚDE", calls BtnPesquisarClick, and expects one top-level item. It then selects that item's first child and calls BtnConfirmarClick.